The equilibrium and light-scattering load commands each carry their own copy of the code that turns a load dialog's choice into file names: spotting a "list" file, reading it, or recording the folder and list text of a direct choice. Both commands should share one behaviour so they cannot drift apart.

Today CmLoadEquilibriumData and CmLoadDLSData each take SelectionStrings(gSelectedFiles), index strings[0] without checking for an empty selection, split the path, and treat a single file named "list" (compared with strcasecmp, so any case) as a list file. They then either call ReadListSelection and clear the strings if it fails, or save the last data folder and build ListText with stride 1. The one real difference is that equilibrium sets ScanStore::fileStride to 1 for a direct choice, while DLS deliberately leaves the stride alone. So I am putting the shared part into one function next to ReadListSelection. It returns false when nothing loads, and it reports listFile and listText. Equilibrium keeps its own stride reset when listFile is false.

I also add an empty-selection check before strings[0] is read, so an empty selection now gives false instead of indexing past the end. The DLS command file no longer needs paths.hpp, list_file.h, load_all_data.h or strings.h; load_all_data.h and strings.h move to where the new function is defined, which already includes the other two. Tests should pin down several things. A lone "LIST.txt" is read as a list file. Two chosen files produce the stride-1 list text and record the first file as the last folder. A single direct file records its folder. A list file that fails to read means nothing loads. DLS leaves the stride unchanged.